The main window has no way to calibrate a scale step by step or to keep what a calibration produced. Operators set the division, maximum weight and full-scale values by hand, and no record of the session is kept, so nobody can look back at it or pass it to the shared database. We want a guided calibration the operator can open from the main window. Its outcome should be stored as a record whether it finishes or is abandoned. The stored records should be viewable from the window, with a shortcut, and the upload state should show in the status bar.

Today the main window header wires the shell, the commands, the status panels, the line view and the trend host, but no wizard and no records host. TFormEnv carries dialogs, a clock and the trend's dialogs. Nothing holds calibration records, nothing drives a wizard, and ICommView overrides stop at ShowBuffer, ShowWeight and LineChanged. To add a wizard the window has to own it and a records host. I'll keep them as unique_ptr members beside FTrend, with accessors Wizard() and Records() in the same style as Trend() so tests can reach them. The window also gets a FrameSent override, probably so sent frames can be shown or followed while the wizard talks to the device. Whoever declares that virtual in ICommView and calls it on the link side still needs a look.

The record store belongs to the station, not the window. So main() builds a TRecordKeeper before the window and frees it after, and TFormEnv carries a raw TRecordKeeper* that defaults to nullptr. That keeps the existing constructor path working in tests. It also covers a run with no home folder, where CreateRecordKeeper returns nothing and the records window opens empty. I'd rather not give the window ownership: the keeper must outlive the records window that TRecordsHost makes on first opening, and main() already orders the teardown. A forward declaration of scales::TCalibrationRecord is enough in the header.

StoreRecord is public and returns a QString, empty on success, otherwise text the operator reads. It returns a string instead of raising a dialog itself so the caller can leave the result on screen and let the user save again. With no keeper it returns a translated "no records store" message. The RecordFinished handler, though, returns quietly when there is no keeper, so no dialog shows in that run. ReadingSuitsCalibration is a private hook that asks the operator whether to continue when the latest reading is stale or unstable.

In the source file the line-state handler grows. A lost port breaks the trend series, and the wizard is told of every state, pausing on Lost and ending on Closed. Tests should pin down several things. StoreRecord with a null keeper gives the non-empty message. A finished record reaches the keeper, and a failure text reaches Dialogs. The Ctrl+Shift+R action opens the records window once and reuses it. The window is destroyed before the keeper.